The network settings dialog accepts agent port, poll interval, retries and timeout within fixed bounds. Loading the ini file applies only a lower bound to the poll values, so a hand-edited large retry count or timeout can overflow where it is used. Values read from the file should be held to the same ranges the dialog enforces, and both should share one definition.

Today CNetSetting::Take checks each field with TakeInteger against literal bounds: 1..65535 for the port, 1..120 for the interval, 1..10 for retries and 1..240 for the timeout. The loader only applies AtLeastOne to the poll values, leaves AgentPort and Level unchecked, and lets large numbers through. A retry count near INT32_MAX makes retries + 1 in Attempts overflow, and a large timeout probably overflows once it is converted to milliseconds. The fix is to move the ranges into the settings header as shared constants. The loader then clamps to them and traces any value it changes. The dialog reads the same constants, so the two cannot drift apart.

In the dialog, the change only switches the literals for the shared ranges, through a small lambda that unpacks low and high. Behaviour should stay identical. Tests should pin down clamping from above and below, including the port and Level, the trace line's wording, and that Attempts caps a value set in memory.